Finding a control row by name in the control table, or finding the label that names a field, is written out again and again. The Win32 dialog code, the Qt accessibility code, the Qt tests, the layout tests and the Win32 check tool each have their own copy. The copies differ in how they handle a missing name: some throw, some do not. One shared definition is wanted, so these lookups cannot drift apart.

This Win32 file has its own RowOf and LabelOf in an anonymous namespace. RowOf does a find_if over kControls by name and returns the index, which is kControls.size() when nothing matches. LabelOf returns the row whose buddy is the field, or nullptr. Other places repeat the same search. The Win32 placement code has a Frame1 helper, the Qt screen-reader code has HasLabel, a test has Row, the check tool has an inline find_if, and the Qt test Rect loops and throws. I'm moving these two functions next to kControls. I'll declare them in the table header and define them in the table's source file, which then needs <algorithm>. Their behaviour stays the same.

Keeping the "not found" result as kControls.size() is deliberate. It lets callers write kControls.at(RowOf(name)), which throws out_of_range on a missing name. That stands in for the custom runtime_error in the Qt test. The plain kControls[...] used for Frame1 relies on that row existing. A test should pin down that RowOf gives size() for an unknown name and that LabelOf returns nullptr for a field with no label.